The stream commands that move one typed value at a time (reading or writing a byte, short, int or float, and reading a line byte by byte) are slower than they should be, and they are the hot path for many scripts. Each call goes through a general "copy this many bytes to or from this address" routine. The value has to pass through memory, and the width is only known at run time. These commands should be cheap per call. Their behaviour must not change: values are little-endian, a short read leaves the missing bytes zero, end of stream gives -1 or "", and line endings are handled as now.

Today readCell zeroes a uint32_t and hands its address to readFew with a width of 1, 2 or 4, and writeCell does the same through writeFew. Taking the cell's address pins it to the stack. Because the count is a runtime value, the fast path also needs a count <= 0 check and a variable-length memcpy. cmdReadLine pulls each character through readFew(&byte, 1). cmdReadString reads its length prefix into a local through readFew and tests the returned count. Every one of these is a tiny transfer paying for generality it never uses.

I want the width to be a compile-time parameter and the value to travel by register. readCell and writeCell become templates on width. They call a stream method that returns the value, or takes it by value, and copies a fixed number of bytes from or to the open window. When the window is too small, the work goes to an out-of-line helper that falls back to read() or write(), so the inline part stays small. Reading a line gets its own byte accessor that returns 0..255, or -1 when nothing came. The loop compares an int against '\n' and narrows to char only to test for '\r' and append. I could instead keep readFew and hope the compiler folds the constant count, but the pointer interface would still make the value's address visible. A fixed width states the intent directly.

The edge cases are about keeping old results. The slow read path zeroes the value before reading into it, so a partial read still leaves the high bytes zero, just as readCell did. In cmdReadString, the old code returned "" when no bytes arrived or the length was <= 0. Now nothing delivered leaves the value at 0, which the length <= 0 test already covers. A one-to-three-byte partial prefix gives the same low-byte value as before. Lengths are cast through uint32_t, so a negative prefix still reads as negative. cmdWriteLine writes "\r\n" as a two-byte value built as '\r' | '\n' << 8, which comes out as CR then LF in little-endian order. That depends on the same memory-order assumption writeCell already makes, so it adds no new one. For the bulk text in cmdWriteString and cmdWriteLine, plain write() is the right call, since those are not few-byte transfers.

The stream header has to swap writeFew and readFew for the new members and declare the private out-of-line helpers. Their bodies go in the stream's source file. Any other callers of writeFew and readFew still need a look and have to move over. Stream kinds that open the put and get windows should need no change, because the window fields keep their meaning.

The file-stream tests use readFew and writeFew directly, so they must be rewritten. The randomized update test should drive 1-byte and 4-byte transfers through the new value paths and everything else through read() and write(). For a 4-byte read that runs past the end of the file, the expected result is the available bytes padded with zeros. The read-ahead test can check the actual four-byte value that readValue<4> returns after a bypassing large read, and that avail() then reads kBuffer - 14.

I also want coverage at the command level: a truncated int or float read yields zero high bytes, and readLine stops at end of stream and drops '\r'. A string whose prefix is missing or negative should return "".